When Uninstall meets a file it cannot delete, it reports "File not deleted" and goes on, but it also removes what a second Uninstall would need to finish: the uninstaller copy in the installation folder. The records of the begun installation and of the created folders, and the uninstall entry, should stay too. The user is left with a half-removed installation that cannot be cleaned up from the setup or from the system's uninstall list. After such a failure, the other files should still go, those pieces should remain, and setup should see the installation as partial, not installed.

At present the uninstall test puts a file in the folder and holds it so it can be read but not deleted. It then expects every other installed file to be gone, including kavriset.exe, the uninstaller copy. Only KavriV.ini and the folder itself may stay. RemoveInstalledFiles counts the uninstaller copy among the sizes it subtracts from setup.bytesDone. That is why the counting test expects exactly 777 to be left over from CountedBytes + 777. Once this run ends, nothing is left in the folder that can start a second Uninstall to finish the job.

The cause is that removal is all or nothing about what it keeps. The data files and the files that let the job be resumed are treated alike. What I want is simple. The data files, the viewer and KavriL.dat are still deleted, and the held file is still reported with its full path as the caption. The uninstaller copy, the begun record KavriB.dat, the CreatedFolder record and the uninstall entry under KeyPath stay until everything else has really gone. Setup should end with installed false and partiallyInstalled true, so the next start offers Uninstall again. selfDeletePending stays false, because the running copy is not being deleted this time.

For the counting test, the uninstaller copy's 300 bytes are no longer subtracted in RemoveInstalledFiles. That file goes later, so the remainders become 300 + 777 and 300 + 500. The floor at zero still has to hold. A bytesDone smaller than the files' sizes must stop at 0 and not wrap. Files that are absent must still bring no message.

The fixture needs one more thing. The created-folder record now only counts when a companion "CreatedFor" value agrees with it. That value holds the created folder, a "*", and the installation folder it was made for, and it is compared without regard to case. So InstallByHand has to write "C:\\Pub Lish*" followed by Folder. Without it, the uninstall would probably ignore the CreatedFolder record, and the test would check the wrong thing. I read that record back after the failed run and expect it to still say "C:\\Pub Lish".

I choose to keep the resumable pieces rather than delete everything and rebuild the records later. Only the pieces that are kept let a later run finish without guessing. The uninstall entry is shared by every installation, and it is deleted only when its recorded folder matches. So keeping it for the folder that was only partly removed is what the system's list needs to point back at a working uninstaller. The order in the install path changes to match. The begun record is written before the uninstaller copy, which is why the fault tests elsewhere now expect the message about KavriB.dat and not kavriset.exe. Those tests, and others that expect a particular order of writing or removal, probably need a look.

The test should pin down these things. The single message has the right text and caption. The four deletable files are gone. KavriV.ini, kavriset.exe and KavriB.dat remain. The registry key still opens and the created-folder record is unchanged. installed is false, partiallyInstalled is true, and no self-delete is pending. I rename the test so it says that what finishes the uninstall stays.